When a passive peer on the hub sends us $RevConnectToMe, we answer every time with a connect request. Today, a peer that repeats the message endlessly makes us flood the hub, and that peer, with $ConnectToMe. A repeated request should get only a few answers a minute. A nick that already has its share of peer connections should get none.

Right now HubConnection::onRevConnectToMe checks whether we are passive too, and notes the peer as passive if so. Otherwise it calls requestConnection(nick) straight away. That sends $ConnectToMe when we are active, so every incoming $RevConnectToMe costs one outgoing message. The send has no bound per nick and no bound per time. Rather than bound requestConnection itself, which our own downloads use, I'll put a new entry point in HubClient, answerConnectRequest, that only the $RevConnectToMe handler calls. It refuses in two cases. The first is when DCClient::countNick says the nick already has MaxConnectionsPerNick connections. The second is when a per-nick ConnectBudget (four a minute, 60-second window, at most 4096 nicks tracked) has run out. The DCClient lookup goes through ClientManager and may return null, so that check must tolerate its absence. Refusals are logged at debug, throttled, so the log can't be flooded either.

A test should log in as active and have a raw user send 200 $RevConnectToMe in one burst. It then sends a marker chat line through the client and waits for the hub to see it, which orders everything we sent earlier. It should find exactly MaxAnswersPerNickPerMinute $ConnectToMe for alice. The DCClient must be registered during the test so the nick count check is exercised.